Verifying a token whose header has an "alg" field that isn't a string (a number, null, array or object) throws an exception out of Jwt::verify instead of returning an error. Any such token should be rejected cleanly with the usual bad-signature result, without throwing.

Right now verify decodes the header and claims, then reads the algorithm with header->value("alg", "") and compares it to "HS256". With this JSON type, value() with a string default converts the stored field to a string. If "alg" is present but holds a number, null, array or object, that conversion throws a type error, and the exception leaves verify. Callers only expect an optional plus an error code. The header comes from the token itself, so it has not been checked at this point, and its contents shouldn't decide whether we throw.

I plan to look the field up with find() and compare the element directly to "HS256". Comparing a JSON value to a string literal just yields not-equal for a non-string type and never converts it. A missing key and a wrong type both return Error::BadSignature, which matches what a missing or wrong algorithm returns today. If the header isn't an object at all, find() probably returns end() instead of throwing, but I should confirm what decodePart already guarantees there. Tests should feed headers with "alg" set to 256, null, [] and {}, plus one without "alg", and check that each returns BadSignature without an exception. A normal HS256 token must still verify.